In the CIF loop reader, the code that moves the scanner's local state onto a new window is written out twice: once after a plain window take and once after a quoted value is read. The two copies can drift apart when a field is added. Keep one place that does this, with behaviour unchanged.

Inside read_loop_words the scanner keeps its state in locals: at, blanks, feeds, starts, cut and marked, plus feed_at, which is worked out from feeds through first_feed. The window_from lambda takes a cif_window from a pointer with take_window and copies every field into those locals. In the quoted-value path, the quoted window's fields are copied in again by hand, in the same order, with the same first_feed step. If someone later adds a field to cif_window, or changes how feed_at is derived, one copy could be updated and the other forgotten. That would leave the loop using a stale value after a quoted token, a quiet bug that is hard to trace.

I'll pull the copying into an adopt lambda that takes a const cif_window reference and captures by reference like window_from does. Then window_from becomes take_window followed by adopt, and the quoted path calls adopt(quoted). I'm not folding the quoted path into window_from, because there the window comes from the quote reader and not from take_window. Nothing should change in behaviour. The existing loop-parsing tests, especially the ones that mix quoted values with plain words across lines, should still pass unchanged.